The by-hand GUI tests repeat the same steps in several test files: showing the window and waiting for it to be active, opening a File or Edit menu by its key, and typing a name into the next file dialog. Each copy drifts on its own. These steps should live once in the shared test fixture so that every test drives the window the same way.

Today the WindowByHand save-as test builds its own whenModal lambda. The lambda sets the dialog's directory, finds "fileNameEdit", clears it, types "doc1" and presses Return. The test then opens "menuFile" by its key and presses the key for "fileSave". WorkByHand has protected fileEntry, typeInNextFileDialog and showAgain helpers that do the same things, and the base fixture repeats the show, exposed and active waits in SetUp. I'm moving these into the base fixture. I'll make editEntry and fileEntry thin wrappers over one menuEntry that takes the menu's object name, add typeInNextFileDialog there, and add showWindow, which SetUp also calls.

With the helpers in the base class, the save-as test shrinks to two calls. WorkByHand's showAgain becomes a visibility check followed by showWindow. Because ASSERTs inside helpers only return from the helper, the callers of showWindow wrap it in ASSERT_NO_FATAL_FAILURE. The lambda captures dir and name by value so it stays valid after the helper returns. The test assertions themselves stay the same.